The board has no way to record what happens on its lines as a Value Change Dump. Users who want a waveform of pin activity across processes have nothing to read. The board should keep a capture that every process sharing it sees. A capture that another writer has left garbled must be refused with a clear message, not read.

The shared board object ends today with ticket_seq and reserved_end after the info changes. Its size is pinned by a static_assert that sums the pins, the spidev slots, the line requests and the info changes. damage() walks the pins, then chardev_damage, before accepting an object another process wrote. Capture state has to live in shared memory so every process's line changes land in one record. So I append a shared_capture at the end of shared_board and raise kBoardLayout to 6, which makes older objects get refused. Appending keeps every earlier offset where it was. I extend the size assert by sizeof(shared_capture), pin the capture's own size to 48 + kCaptureLevels + 16 * kCaptureRing, and assert its offset is 8-aligned so 64-bit atomics inside it work.

For validation I add capture_damage(b.capture) last in damage(), after chardev_damage, so older checks report first. The damaged-board test currently scribbles over the last 2000 bytes. That region is now the capture ring, so I move the pin case to the 2000 bytes just before the capture. A new case fills the tail and expects "the capture is invalid".